When a DVD is playing and the host turns closed captions on, nothing appears on the picture. DVDs carry their captions as line-21 (CEA-608) data alongside the video, and the current caption overlay apparently never renders them. Turning captioning on should show the disc's caption text, readable at the bottom centre of the picture. Turning it off should remove it again. The caption should also be cut together with the picture by zoom and pan-and-scan. After a jump or a new title, the screen should not keep showing stale text.

Today `DvdGraph::Build` creates an optional `cc708overlay`, starts it silent, and puts it in a small bin ahead of `crop_`, so the crop cuts the captions along with the picture. The bin's ghost pads are the overlay's `video_sink` and the crop's `src`. The captioning toggle presumably flips `silent` on that element elsewhere in the class; I still need to check that. The trouble is that a DVD's captions are line-21 CEA-608 pairs, and that overlay evidently does not draw them. It is also an optional plugin that may well be missing. So the toggle succeeds but the picture stays bare.

I would rather not hunt for another ready-made caption renderer. I will keep the same position in the bin and switch to `textoverlay`, which just draws whatever string its `text` property holds. I will decode the captions myself. A buffer-and-event probe on the overlay's `video_sink` pad can read the `GstVideoCaptionMeta` the decoder attaches to each picture. It then feeds the byte pairs to the `Cea608Decoder` in cea608.h and writes the decoder's shown text into the overlay. Because the probe runs on the overlay's own input pad, the text and the picture it belongs to arrive together. `silent` stays the on/off switch, so the existing toggle logic should carry over unchanged.

The overlay needs a few settings. `wait-text` must be off, because nothing ever feeds `text_sink`, and waiting on it would stall the video. A shaded background and a sizeable font keep the text readable over any picture, and it should sit bottom-centre like ordinary captions. I will link `captions_` to `crop_` by naming the "src" and "sink" pads explicitly rather than with `gst_element_link`. `textoverlay` has more than one sink pad, so naming them keeps the link unambiguous.

Inside the probe, caption metas come in several packings. I map CEA-608 raw, CEA-608 S334-1A and CEA-708 raw cc_data onto `CaptionPacking` and skip any other type. I only take the first-field pairs through `FirstFieldPairs`, since that field carries the primary caption channel. I will only call `g_object_set` when the decoder reports that the visible text changed, so the overlay is not touched on every frame. On `FLUSH_STOP` and `STREAM_START` I reset the decoder. A seek, menu jump or new title means the old caption is no longer on screen, and leaving it up would be wrong.

The per-pad state is a small struct that holds the decoder and the overlay pointer. It is allocated for the probe and freed by the probe's destroy notify. The overlay is not reffed. That is fine because the overlay owns the pad the probe is attached to, so the track cannot outlive it. The probe must always return `GST_PAD_PROBE_OK` so buffers and events keep flowing. `gst/video/video.h` is needed for the caption meta types.

A test should pin down the user-visible behaviour on a disc whose title 1 carries a line-21 caption. Toggling captioning fails before a DVD graph exists. Once the title is playing, the lower part of the picture shows no white caption pixels while captioning is off, even after a caption has been sent. They appear within a few seconds of turning captioning on, and they go away again after turning it off. Sampling white pixels in the lower band of the 4:3 picture area is enough to tell those states apart, without depending on exact glyph shapes.